Several test doubles for the file system each spell out a forwarding override for every FileSystem method, only to change one or two of them. In the program-files tests, FullDiskFileSystem repeats nine one-line forwards just so it can make writes of one file fail with a full disk. Other tests and the shared busy-file double repeat the same pattern. That boilerplate hides what each double actually changes. It also has to be edited in every copy whenever the interface gains a method. Each double should state only the behaviour it alters and pass everything else through to a real file system.

FullDiskFileSystem derives directly from FileSystem. It keeps a member real_ bound to RealFileSystem() and forwards FileExists, DirExists, CreateDirs, ClearAttributes, TryDeleteFile, TryCopyFile, RenameFile, ReadFile and AppendToFile to it by hand. Its only real behaviour is in OpenForWrite. There it opens the file through real_ and, when FileNameOf(p) matches full_, wraps the output in a Full writer whose writes fail. The same forwarding block appears in StubbornFiles, ReadOnlyAwareFileSystem and BusyFileSystem.

I want one shared test-support base, ForwardingFileSystem, that forwards every method to an inner FileSystem. The inner one defaults to the real file system, and BusyFileSystem can still pass its own inner through the base constructor. Each double then overrides only what it changes and calls the base for the normal path. In FullDiskFileSystem that means OpenForWrite obtains the stream through ForwardingFileSystem::OpenForWrite instead of real_, and real_ goes away. A mixin or a template over the changed method would also cut the lines. A plain base class with virtual forwarders is simpler and reads naturally, because it matches how the doubles already call through. One thing to check carefully is that every forwarder in the base has the exact signature of the interface method. If one differs, a double's override would no longer override anything.

The program-files test file needs the new header included. A short comment at the top describing what it covers also helps. The tests themselves do not change. ADamagedPackageOrAFullDiskDeletesNothing should still see the full-disk failure only for the named file. Other files should still reach disk untouched, so an existing passing run is the check that forwarding behaves exactly as before.